When a foreign window can't be found, the error message gives the window id only in hex. Users often pass the id in decimal, for example as copied from other tools, and then have to convert it by hand to match. The message should show the id in both hex and decimal.

Right now ForeignWindow::open resolves the target window, either the id passed in or the root window of the default screen. When querySize fails, it formats the id with "0x%llx" into a 32-byte buffer and builds the "no X11 window ... on this display" message. Someone who passed a decimal id sees a hex number that doesn't obviously match what they typed. I could print only decimal. Hex is what X tools usually show, though, so I'll print both as "0x... (...)", reusing the same snprintf with the value cast to unsigned long long twice.

Printing both means a longer string. A 64-bit value needs up to 18 characters in hex with the prefix and up to 20 in decimal, plus the parentheses and space. That overflows 32 bytes, so the buffer grows to 64, which fits with the terminator. I'll rename it from hex to name, since it no longer holds only hex. The rest of the message text and the cleanup stay as they are. A test should check that a nonexistent id gives an error containing both forms, for example "0x10 (16)". Any test that matches the old hex-only text probably needs updating.